When a marginal has tied abscissae, cleaning it and building a model both sort by way of numpy.argsort. That sort currently takes the interpreter lock back from inside the no-GIL region, and it allocates Python arrays on every call. It should run entirely without the GIL. The result must stay bit-for-bit the same as numpy's default argsort, including the order among equal values.

Today NumpyArgsort holds a reference to the NoGil guard and reacquires the GIL through np::WithGil. Then it wraps x in a new array, calls PyArray_ArgSort with NPY_QUICKSORT, converts the result to int64 with PyArray_FromAny and copies it out. So every tie-breaking sort inside clean and build_model drops back into the interpreter. I could simply keep the lock released and reimplement the sort with std::stable_sort or something similar. That would lose numpy's exact ordering of equal values, though, and matching numpy is the whole point. Instead, in import_numpy I will fetch the float64 descriptor's ArrFuncs argsort[NPY_QUICKSORT] once and keep it, raising ImportError if it is null.

The new argsort fills order with 0..n-1, as PyArray_ArgSort does, and calls the loop directly with a null array argument. I need to check that passing a null array is fine for float64. I skip the call when n ≤ 1. I assume npy_intp is 64-bit and check it with a static_assert. The callers change to a plain numpy_argsort function that resizes order. The lambdas then no longer need the nogil handle. A test should compare the output with numpy.argsort on inputs with many ties, and on n = 0 and n = 1.